When the owner's account is left blank, meaning prefix and number empty and the bank code at its designed "0000", the form has the account pre-printed. The slip still draws the zeros and the strip's "/". It should draw nothing of the account in that case, matching the preflight, which already treats such an account as not printed.

Today the preflight has a local `blankOrZero` helper and sets `m_accountPrinted` false when prefix, number and bank code are all empty or zeros only. `SlipRenderer::compose` never asks this question. It always draws the three account fields and the whole account number on the second place. So a blank account still puts "0000" and a lone "/" on the slip. I want one definition of "left blank" that both places share. I'll move the test into the account-number module as `accountLeftBlank(prefix, number, bankCode)`, next to `accountText`, and drop the preflight's private copy. An empty string counts as blank because `all_of` over nothing is true. A real bank code such as "0100" makes the account shown again.

In `compose` I'll compute `accountShown` once and use it to guard the three main-place fields and the second-place whole number. The constant symbol is still drawn as before. The test should show that the blank account draws no text containing "/" and one fewer "0000": the bank code's goes, and the constant symbol's stays. It should also show that setting the bank code to "0100" brings back "/0100".